The WSJT-X link, the DX cluster link and the rotor link keep their settings in "Kivo.ini" under the sections WSJTX, DXCluster and Rotor. The settings key table, which lists every section and key with its default, does not know these sections. So the ini file's documented layout is incomplete, and the general settings readers reject these keys. The table should state these sections with the same defaults the links use. A stored port or address that cannot be valid should fall back to those defaults, and the two sides should never disagree.

Today the key table in SettingKeys() ends with the HRD entries. SettingSections() therefore yields a list that stops at "HRD", and the existing section test pins exactly that list. The readers in the settings namespace look every key up in that table. As ReadText shows for "Allgemein"/"Tippfehler", they throw std::logic_error for a key the table does not contain. Any attempt to read "WSJTX"/"Port" through them fails today, even though the links themselves store and read those keys.

The links read and write their own sections through app/links/LinkSettings.h. They do more than look up a value. A port outside the valid range or a non-numeric one is replaced by the default, an address of only spaces becomes the loopback default, and a host is trimmed. I want to keep that validation where it is. The table readers probably do plain conversions with no notion of a valid port, so routing the links through them alone would lose the checks. The table's role is to declare every key and its default. So I add the ten keys to the table with the types and defaults the links already use. WSJTX gets Aktiv "0", Adresse "127.0.0.1", Port "2237" and AdifPort "0". DXCluster gets an empty Host, Port "7300" and Aktiv "0". Rotor gets Host "localhost", Port "4533" and Aktiv "0". A comment in the table points to the link header and says a test holds the two in step.

With two places stating the same defaults, drift is the real risk, so the test has to tie them together. On an empty ini, every field returned by the link readers must equal what settings::ReadBool, ReadText or ReadInt return for the same section and key. This also proves the table now accepts these keys instead of throwing. I also assert that all three links are off by default, because switching one on should be a deliberate act.

For the fallbacks I write bad values and check the results. A WSJTX Port of 70000 must come back as 2237. An AdifPort of -1 must become 0, which I treat as "no ADIF port". A blank Adresse must become 127.0.0.1, and a Rotor Port of "x" must become 4533. A DXCluster Host with surrounding spaces must come back trimmed. I still need to confirm that the link readers in LinkSettings.h actually apply each of these rules, and adjust them where they do not.

The write path needs a check too. Writing WSJTX settings that are switched on must store Aktiv as "1", the same form the table's Bool default uses. A full round trip must return the address, both ports and the active flag unchanged, including a multicast address like 224.0.0.1. Similar writes for the rotor and the cluster must read back the rotor's host and the cluster's port and Aktiv.

Beyond the table, the section test changes: the expected list now continues after "HRD" with "WSJTX", "DXCluster" and "Rotor". That order assumes SettingSections() keeps sections in the order of their first appearance in the table, which the existing expectation suggests, but I should confirm it. The test file also needs to include the link settings header.